When another program already holds the NXT discovery port (30303), the main competition window gives the operator no sign of it. The operator cannot tell why robots are not being found. The window should show this trouble at the bottom while it lasts and clear it once the port is finally bound.

Right now buildControls creates the lower buttons, including the QRB report with its telemetry action, and nothing in the window reports on discovery. The discovery object probably notices the bind failure and retries, but that only goes to the log. I'll put a status bar widget into the window through the same place/templateRect mechanism as every other control. It watches m_app.nxtDiscovery() and sits under the lower buttons with a new control id. I'm not using a QMainWindow status bar, because CCompetition lays out its controls by id and MainWindowLayout::Install adds them to the outer layout. The layout needs to pick it up, guarded in case it is absent, and the template needs a full-width strip below the buttons.

The existing sizing test expects the lower buttons within 16 pixels of the client bottom. That now has to allow for the bar's height. A new test should hold 30303 on a loopback address with a short port retry. It should check that the bar reads "Discovery port 30303 is in use by another program on …", and that the message clears once the holder is released and the port binds.